When the listening key cannot be set up, for example because the user cancels the desktop's shortcut dialog, the options page never says so. The user is left guessing why the key does nothing. The page should show a readable explanation of why the key was lost, and it should update when the desktop's refusal arrives later.

Today the options page applies the listening key and then reports nothing about how it went. The agent learns the outcome from the desktop asynchronously, so by the time a refusal such as a cancelled shortcut dialog comes back, the page has already finished applying the key and has nothing to show. I want a label on the page, named lblListeningKey so tests can find it, that starts with a default explanation. That default comes from the ListeningKey helper, ListeningKey::Unavailable(), which saves the page from hard-coding its own wording. The label then follows a ListeningKeyFailed(QString) signal from the agent and shows the message the signal carries. Polling the agent's state or checking it only when the page opens would miss a failure that lands afterwards, so a signal is the better fit.

The agent side needs the new signal and the shared text, and the page has to connect to it after it applies the key. The test should check two things. First, a freshly built page shows the Unavailable() text. Second, after the agent emits ListeningKeyFailed with a specific sentence, the label shows exactly that sentence, which proves that a late answer from the desktop still reaches the page.